The half flush selector's spread mode has tests for a lone honour beside thin off-suit tiles, but none for close near-misses. A hand whose other tiles hold a full set, or two pairs in two suits, could wrongly be aimed at a half flush. These cases need to be pinned down as not qualifying.

The existing case "1234567m 1z 66z 11p 5s 9s" expects the half flush target (hf, kSpread) to report 31. There, the off-suit tiles are one pair and two single tiles in bamboo. What the table does not cover is the same honour layout when the off-suit tiles are denser. With "111p 5s", a complete set is already built outside the chosen suit. With "11p 55s", two pairs sit in two other suits. Both should probably count as too committed elsewhere, and the selector should give 0. Without a case, a loosening of the spread counting could pass unnoticed. I still need to check whether the selector currently returns 0 for both hands or needs a fix.

I will add these as neighbours of the existing lone-honour case. They keep the same 1234567m, 1z and 66z core and vary only the off-suit groups, so a failure points straight at how sets and partials are counted. Each is a 14-tile concealed hand that expects 0, with no melds or shown tiles. The nearby chow-set and range selector tables are getting similar near-miss cases, so I am keeping the style consistent.